When one stream has more than one watcher on the same live game, for example because it starts watching again while an update is being sent, the hub's progress from that update is written onto every watcher for the stream. A newly joined watcher can then be marked as already given, or already announced, things it never received. Each watcher should keep only its own progress.

In LiveHub::run, update is given a copy of a game's watchers. Afterwards, under mutex_, the loop goes back to games_ and, for every current watcher, copies at and announced from any copied entry with the same stream. Matching on stream alone fails when a stream has two entries. A watcher appended while update ran then picks up progress that belonged to the earlier entry, so it skips what it should still be sent. The nested loop also compares every pair of watchers. Since watchers are forgotten only by this thread, the copy is exactly the leading part of the current list, so I can match by position.

My fix walks both lists by index, up to the shorter length. It writes back only where the streams at that index are the same, as a guard. Entries beyond the copy are left alone. This relies on new watchers always being appended at the end, so I still need to check the code that adds watchers. A test should put two watchers from one stream on a game, adding the second during an update, and check that the second still receives the full state and its own announcement.